When no dialog handler is set, the message, confirm, start and error boxes show their text in QMessageBox's default format. That format guesses, so a name, an Element or a path that looks like markup is rendered as rich text instead of shown as typed. These boxes should always show their text verbatim. It should also be possible to check each box kind's icon, buttons and text format directly.

Today ShowMessage, Confirm, AskToStart and ShowError each build their own QMessageBox on the stack, with the text passed to the constructor. Only the title, icon and buttons differ between them: no icon with Ok for a message, Question with Ok/Cancel for Confirm, the StartBox subclass for the start prompt where Esc also presses OK, and Critical for errors. None of them sets a text format, so Qt's auto-detection decides. A user string that happens to look like markup is then taken for it.

I'll move the construction into one function, declared in the header, that takes a Kind and returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. Returning a pointer lets the start prompt keep its StartBox type. AskToStart can cast back to read closedByFrame. Order matters here: the function must call setTextFormat(Qt::PlainText) before setText, so the text is never parsed as markup. A test should build each Kind and check its icon and buttons, the StartPrompt escape button, and that a markup-looking text comes back with the plain-text format.